Loading a CAN database file should reject anything that is not a regular file of plausible size, with a clear reason, and never load a partial or empty database. Today a folder, special file or growing file can slip through, and the wording differs from other readers.

LoadCanDatabase opens the path with QFile and compares file.size() against MaxCanDatabaseFileSize. If the size is within the limit, it passes file.read(MaxCanDatabaseFileSize) to ReadCanDatabase. Several cases get past this. A file that reports size 0, such as a pipe or a device, passes the check. A file that grows after the check is cut off at the limit and parsed as if it were complete. A folder that opens on some platforms probably yields nothing, and LoadCanDatabase still returns true. The configuration and catalogue readers are moving to the shared ReadRegularFile in common/BoundedFileRead.h, so I use it here too. I pass the limit and the phrase "a CAN database", return file.reason as the error, and hand file.bytes to ReadCanDatabase. This keeps the regular-file, size-bound and error-wording rules in one place instead of repeating QFileInfo checks.

The old error text "... more than any CAN database (at most N)" goes away. Any caller or test that matches that text needs a look. Tests should check four things. An oversize file fails and sets error. A folder fails with a reason. A file exactly at the limit still loads. An ordinary small database loads unchanged.